The Linux host's error messages start with "SG_IO:". The commands no longer go through the SG_IO ioctl, though. They are written to and read from the sg node. That prefix sends anyone reading a failure or a log looking for the wrong call. The messages should name the sg driver they actually come from.

Today ExchangeSg prefixes every failure with "SG_IO:". That covers a rejected submit, the wait running past the grace period ("no answer from the sg driver … it may still be running on the device"), and any other wait error. CLinuxHost::SendPassThrough uses the same prefix for its own failures: not an open device, header build errors, a lost handle, short writes, and host/driver status. The transport is now a write and a read on the sg node, so the prefix names a mechanism the code does not use. I will change it to "sg:" everywhere and leave the rest of each message as it is.

The comments that describe the Linux host, the interrupt watcher and the emulated bench also mention SG_IO, so they need the same rewording. The tests in LinuxHostTest and SgHostTest compare these strings exactly. That includes the truncated DescribeLastFailure buffer of 12 chars, which becomes "sg: Input/o". Those expected strings have to follow the new prefix, so the tests keep pinning the exact text and the truncation.